The layout constants in the `look` namespace are formatted inconsistently. The trailing comments on the progress-bar size constants do not line up with the comments on the nearby pack column constants, and the namespace's closing comment uses different spacing from the rest. Make the formatting consistent so future edits and diffs stay clean.

This is a whitespace-only cleanup. Near the end of the `look` namespace, the trailing comments on `wybor_paczka_procent` and `wybor_paczka_pasek` start in one column. The comments on `wybor_img_progress` and `wybor_img_progress_back` start further left. I pad those two declarations so all four comments share one column. The closing brace has two spaces before `// namespace look`, and I reduce that to one, which is probably what the project's formatter emits.

The values stay exactly as they are: `{75, 12}`, `{79, 16}` and the rest. So nothing about layout or behaviour changes, and the comment text itself stays the same. It is worth checking whether other layout headers in the project use the same closing-brace style and should get the same touch-up. No test is needed beyond confirming the build still compiles and the screen looks the same.